Changing only the container of a video, such as MP4 to MKV or MKV to MP4, starts slowly today. Before any stream is copied, the source is probed in full, and that full probe reads into the streams. A plain remux only needs what the container header states. The header facts should be enough to plan these copies, so a container change starts quickly. Jobs that turn out to need an encoder, such as a rotated picture that Matroska cannot store, must still come out correct.

In stage(), a trim whose cuts are not already known goes through probeWithCuts so that its cuts are read in the same opening of the file, and every other job gets the full m_prober->probe(). For a video remux with no cut, mayCopyStreams() already tells me that a copy is possible. That full probe reads the streams to learn things like pixel format, profile and frame rate, and a copy never uses them. The prober interface is gaining probeHeaders(), which reads what a copy needs from the header alone where the container states every stream. Implementations that cannot read less fall back to probe().

I'll add readsHeadersFirst(): the target is video, the job is not a trim, and mayCopyStreams holds. Trims keep their own path, because their cuts need the streams read anyway. When it applies, I probe headers only and let PassthroughPlanner::decide run on that probe. The catch is a decision that is not passthrough. The encoder is set up from facts only decoding gives, so in that case I probe in full and decide again. I don't always probe in full, because then the speedup would be lost. The second probe costs only on the rarer re-encode path.

A test should use a recording prober to pin down which probes happen. An mp4→mkv and an mkv→mp4 copy should make only a "headers" call. A portrait MP4 going to MKV re-encodes upright and should make "headers" then "streams". Each output must keep every frame and all the sound, with the rotation at zero. The readback of the output can probably use probeHeaders too.